A few functions in this file are written with their whole body on one line, and one condition line in the empty-argument formatter runs well past the width the rest of the file keeps to. This is out of step with the project's usual layout. The file should be brought into that layout without changing what it does.

IsDigit, SetApplicationTitle and ApplicationTitle each squeeze a single-statement body onto the same line as their signature. Elsewhere in the file, bodies open a brace on the signature line and put each statement on its own line. Inside FormatWithEmptyArgument, the check that rejects a missing or non-'s'/'S' conversion character, or a second argument, is one long line that ends in the call to Invalid(text). I want each of these to follow the normal layout. The one-liners get ordinary multi-line bodies. The long condition breaks before Invalid(text), which then sits indented on the next line with no braces added, so the statement it guards stays exactly the same.

This is formatting only. The comparisons, the '0'..'9' range, the moves into TitleSlot() and the order of the checks all stay as they are. Nothing behaves differently, so no new test is called for; the existing tests for the format error path and the title getter and setter should pass unchanged. If the project has a formatter config, it probably still needs a look to confirm it produces this same layout.